Every command shares the connection options (--device, --port, --baud, --node), but there is no way to see what orvex actually does on the bus. When a drive does not reach the expected state, users cannot tell which objects were written or which states were read back. A global -v/--verbose option should report these on stderr, and help should list it. Subcommands should also be accepted when they come after their options.

Today `Connection` holds the device or port, baud and node. `TakeConnection` pulls those options from anywhere among the words, so it is the natural home for a shared verbose switch. I add a `verbose` field and read both `--verbose` and `-v` there. I combine the two `TakeFlag` calls with a bitwise `|`, not `||`, so that both spellings are always consumed. With `||`, a stray `-v` after `--verbose` would stay behind and trip `ExpectEnd` as a usage error. Commands then decide what to print on stderr, which keeps stdout unchanged for scripts.

`Arguments` also needs two helpers. `Has` checks for "--name" or "--name=VALUE" without consuming it. `TakeFirstPositional` finds the first non-option word anywhere, so a subcommand can follow its options. It must skip the value of any option listed in `valued`, or a value like a timeout would be mistaken for the subcommand. If a valued option is the last word, nothing is skipped past the end, and the scan ends with a "missing" usage error. How `LooksLikeOption` treats negative numbers still needs a look. Tests should cover help listing `--verbose`, and verbose output showing the controlwords written and the states read.